The string grid has two sets of names for mapping columns between displayed and stored positions, and the same for rows: DisplColIndex/RealColIndex and DisplayToRealCol/RealToDisplayCol. They can drift apart. The virtual base mappings also cannot be called from const code. I want one mapping per direction that works on a const grid, with the familiar names kept working for outside callers.

Today TBaseGrid declares DisplColIndex and RealColIndex as non-const virtuals that return ACol unchanged. The string grid overrides them, but it also keeps its own const DisplayToRealCol and RealToDisplayCol, plus a non-const GetRealCol. Internal code calls whichever pair is to hand. IsSortIndicatorCell, MarkupTextRect, PaintSelectionRectangle, GetCellTextSize and CellBalloonText use the second pair, while HideColumns uses DisplColIndex. I make the two virtuals const in the base declaration and in its trivial definitions, so the overrides can be const as well. Then the old names become inline forwarders, for columns and for rows. Internal callers move to the virtuals, and the hidden-column bookkeeping moves into the column layout object.

Every override in derived grids has to gain const as well. Without it, the `override` keyword turns a mismatch into a compile error, which is what I want. Any that omit the keyword would quietly stop overriding, so I probably need to search for them. Tests should check that both names give the same mapping with hidden columns present, and that the mapping can be called through a const reference.